The startup test's recorded UI trace logs the "working" window only by its title, "Kalvoro", so the message it shows to the user goes unchecked. The trace should also record that message ("Working; Please wait...") so the test catches regressions in the busy-window text.

The startup test drives the program through a scripted session: show and hide the input-format dialog, browse for "alanine.par", show and hide the working window around the count, then the success box and the exit confirmation. For the working window the trace holds only the title, so a wrong or missing message would still pass. I want the recording UI layer to log the message next to the title, in the form show "Kalvoro" ("Working; Please wait..."). The hide entry should carry the same text so the pair stays symmetric and easy to match.

The test's expectations are the smaller part. The fake or recording UI that produces these strings probably also needs to change to format the message, and I still need to check whether other tests that expect bare show or hide lines for this window must be updated too. The test should pin the exact message text and the ordering around the parameter-file browse and the success box.